The e2e helper's dump command reports the error id, form type, sheet count and the non-empty boxes, but not the box 44 check box for input tax deduction. Tests cannot verify that the program stored that check box correctly. The dump output should include its state.

Right now dump() loads the document, prints "error", "form" and "sheets" lines from DocumentErrorId, FormType and SheetCount, and then walks the FieldStore rows printing ROW, INDEX and TEXT for each non-empty box. The box 44 check box is not a text field in that store. It lives on the document as InputTaxDeductible, so nothing in the output shows it, and an e2e test has no way to check what the program actually wrote for it. I plan to print it as another header line, "inputtax N", right after "sheets". That fits the existing key-plus-number pattern and keeps it out of the per-box lines, which are only for field text.

The usage comment at the top has to mention the new line. Any test parser that expects exactly three header lines before the box lines will probably need to change. The value prints through QString::arg. If InputTaxDeductible is a bool, it is worth checking what that call prints, so the tests compare against the right value. Tests should pin the value for a document with the box checked and for one with it unchecked.